The cursor, the batch insert and the row reader each reach straight into SQLite's C API: they take raw statement handles, step and finalize them by hand, and look up errors on the database handle. They should share one engine-level way to prepare and run statements, so lifetimes and error reporting live in one place.

Today TableCursor keeps its prepared reads as raw sqlite3_stmt pointers in reads_. It prepares them with sqlite3_prepare_v2 on a handle pulled out of the QSqlDatabase. It binds and reads columns through row_scan helpers, tells a miss from an error by comparing the step result against SQLITE_ROW and SQLITE_DONE, and finalizes every handle in clearStatements. BatchInsert and the row reader repeat the same pattern, each with its own manual cleanup. I am moving all of that behind a SqlStatement that TableStore::prepare hands out, so the header includes SqlStatement.h instead of forward-declaring sqlite3_stmt.

prepare returns a unique_ptr, but I keep the cursor's reads as shared_ptr. That way clearing the hash releases each statement, and clearStatements no longer has to finalize anything. fetch keeps the same order of steps: bind, step, copy the row, report an error only when there is one, then reset so no read lock outlives the step. A test should check several things. Stepping off either end returns false and reports nothing. A statement that fails to compile reports the engine's error and returns false. A cached read gives correct results when it is reused with new bindings.